The image editor's "Effects" menu does nothing useful today. The seven adjustment commands (RGB, HSL, CMYK, contrast, curves, gradient, drop shadow) are permanently disabled, and the "Standard Effects" and "Custom Matrix Effects" submenus are empty and greyed out. I want each command to open its dialog on the bitmap being painted (the selected layer, else the background), previewed live. OK keeps the result; any other close leaves the bitmap untouched. The two submenus should list their effects, and picking one opens its dialog at that entry. Their dialogs must stay above the editor, even while the editor stays on top.

Right now BuildMenus gives the "Effects" menu two submenus that are created disabled and never filled. On the document side, IsUnbuiltEffect keeps the seven adjustment commands disabled whatever the editor holds. The one working piece is ShowActionStates, which turns the whole FEffectsMenu on or off from EffectsMenuEnabled. Nothing connects any of these entries to a dialog, so the menu is dead.

The dialogs now exist as components: TCompColorAdj, TCompContrastAdj, TCompCurvesAdj, TCompGradient, TCompMakeShadow, TCompEffectsAdj and TCompMatrixEffectsAdj. I give the editor form one of each, parented to the form. That makes their dialogs windows of the editor, so they stay above it even when it is in stay-on-top mode for a handed-in bitmap.

The document stays free of those widgets. It asks the form through a new pure virtual, RunAdjustmentDialog(Kind, Bitmap, Index). IsUnbuiltEffect becomes ActionAdjustment, which maps a command to a TImgAdjustment. The form's override is just a switch over that enum to the matching Execute call. The RGB, HSL and CMYK cases share one colour component, and only the two effect kinds use Index.

For the submenus, the document owns the item lists, which are vectors of TEffectMenuItem holding a caption, a tag and a separator flag. It builds them on demand and raises OnEffectMenusChanged. BindDocument hooks that callback to a new ShowEffectMenus, which copies the items into FStandardEffectsMenu and FMatrixEffectsMenu. I considered rebuilding the QMenus on every aboutToShow, as the Selection menu re-runs mnArrangeClick. I don't, because the document's contract is that a built list stays built. So ShowEffectMenus fills a QMenu only while it is empty.

That guard covers the awkward cases. The callback fires once per submenu, so the second call must not duplicate the first submenu's actions. A list that has not been built yet adds nothing, leaving the QMenu empty so a later call can fill it. One lambda serves both submenus by taking a member pointer to EffectsMenuClick or MatrixEffectsMenuClick. Each action captures its tag by value, also stores it in its data, and runs the click through RunGuarded like the other commands. Separators become real menu separators. The submenus lose their setEnabled(false), so their enabled state now comes from the parent menu. They also get object names so they can be found. I still need to check where BuildEffectsMenu and BuildMatrixEffectsMenu are called, and that EffectBitmap returns none exactly when the effects menu is disabled.

Tests should pin down the following. ActionAdjustment maps each of the seven commands and returns nothing for the rest. RunAdjustmentDialog sends each kind to the right component and passes Index to the effect dialogs. After a build, each submenu starts with its "Open ... Dialog..." entry carrying tag 0, then a separator, then entries tagged 1 to 27. A second OnEffectMenusChanged does not double the entries. Triggering an entry reaches the document's click with that entry's tag. A dialog closed without OK leaves the bitmap as it was.